When an entry refuses what the user typed, it gives no word on what it would take, so the user has to guess why the input was rejected. Every refusal should come with a short text saying what the entry accepts. The fuzzers should check this. They should also check that every beginning of accepted input stays within size.

Right now this fuzzer walks every beginning of the typed text. When parseInput refuses it, the fuzzer just skips it. When parseInput takes it, the fuzzer checks that every beginning of it, itself included, passes acceptsPartial. parseInput is getting a third argument that receives a text saying what the entry takes. So the fuzzer should pass a QString, and on refusal check that it is not empty, with describe(picture, sofar) as the message. The partial check moves from acceptsPartial to withinSize, which keeps the "refused after k characters" message. The header comment gains the new rule.

The picture fuzzer's check only asks for a problem text when the picture is valid. Here I ask for it unconditionally. That is probably fine if this fuzzer only builds valid date and time pictures, but it needs a look. The loop bound k ≤ n already covers the full text, so it does not change. The empty prefix is a real edge case: a blank D17 is taken. Whatever refuses early must still say something.